The struct that describes one generated trading session is called a "spec". In this code "spec" already means a DBF field description (DbfFieldSpec, sessionFieldSpecs), so the two are easy to confuse. Rename the session descriptor across the generator, the simulator, the demo-data writer, the benchmark helper and the tests. Behaviour and output bytes must stay exactly the same.

The session descriptor holds the rows, seed, trading date, and staff and station counts. SessionSimulator's constructor takes it, validates the date, staff count and station count, and seeds the RNG and clock from it. writeSession, makeSession and emptySession receive the same object right next to sessionFieldSpecs() and DbfFieldSpec, where "spec" means a column. I am renaming the struct to SessionPlan and the parameters from spec to plan, because a plan for a day's session says what it is. I am leaving the field-spec vocabulary alone, since it matches DBF terminology.

This is a pure rename. The checks, the thrown messages and the station loop keep their logic. Every use has to move together: the header declaration, the constructor, the generator's functions and doc comment, the demo-data loop, the benchmark folder helper and the generator tests. Any other caller in the project needs a look. The existing tests already pin the behaviour down. The streamed file must equal the in-memory table and repeat for a seed, and impossible plans must still throw invalid_argument. They only need the new type name.